Building connections from a parsed source lets the output vectors grow one element at a time. For each connection chain, the endpoints vector reallocates as endpoints are appended, and the block's connections vector does the same for each statement. On large files this adds avoidable allocations and copies while building the syntax tree. Each vector should be sized once, up front, with the results left exactly as they are.

At present, build_statement walks each connection_chain or connection_chain_eq child and pushes one built endpoint for every connection_endpoint node, with no reservation. build_connections appends one Connection per connection_stmt child of the block, also unreserved. Both loops already iterate the children, and counting them first is a cheap extra pass over nodes the parser has already made. That pass saves the repeated growth.

For the statement's endpoints I reserve only while the vector is still empty. A statement can probably hold more than one chain child, and calling reserve with only the later chain's count would do nothing useful. For the connections vector the caller passes in one that may already hold entries, so a plain reserve(statement_count) would be wrong. I use reserve_more from the shared reserve header instead, which presumably reserves relative to the current size. The instance builder gets the same treatment with that helper. Behaviour must not change, so the existing connection-building tests should still pass unchanged. A test worth keeping pins down that the endpoint order and count, and the connection count, are identical for a multi-statement block. Capacity itself is not observable in a useful way.